Without a printer, PDF output records every page as a picture and replays it, rescaled, only when the file is written. The render command uses a separate streaming PDF printer. Both should use one PDF printer that draws each page straight into its file.

Today PdfPrinter is default-constructed. beginJob hands out a fresh QPicture, endJob pushes it onto a vector, and write replays every picture into a QPdfWriter, undoing the picture's DPI scaling on each page. PdfFilePrinter inherits all of this. I want PdfPrinter to take its path up front, open a QPainter on the writer for the whole run, and give each job a Page device whose shared painter is that one painter. That way fonts and resources are set up once. It also lets the render command drop PdfStreamPrinter. finish reports failure when the file cannot be written or holds no page. A path that is a directory leaves the printer closed, so beginJob throws. PdfFilePrinter becomes a plain PrinterDevice that opens a PdfPrinter per job once a name is given; a cancelled name draws nothing.

That constructor change breaks this render test. It builds a throwaway PdfPrinter only to learn the A4 printable size, and that would now need a path and would create a file. So the size has to come from a static query that needs no instance. The test should still pin down that the words in the rendered problems and answers pages land where the composer placed them for that size. Other callers of PdfPrinter(), write, pageCount or clear probably need the same review.